The micro-benchmark keeps its own copy of scene 5's ripple depth: the full run's tunnel depth minus a hard-coded 930. If the show ever moves its ripple floor, the benchmark silently times a surface the show doesn't draw. The benchmark should take the depth from the show's own definition so the two cannot drift apart.

The Google Benchmark file defines rippleZ as a constexpr, -6249.75 - 930.0. That 930 copies the constant scene 5 uses to place its ripple surface below the tunnel depth. Scene 5 is moving its ripple drawing into the shared scene parts, where rippleFloorDepth() computes the depth from showState.tunnelDepth. So the benchmark should call that function instead of keeping its own 930. The function reads the show state rather than taking an argument, so I set showState.tunnelDepth to -6249.75f, the depth a full run's scene 4 leaves the camera at, and then ask for the floor depth.

Because of that side effect, rippleZ can no longer be constexpr. It becomes a const double, initialised by a small helper at static-initialisation time. That means the helper depends on showState already being constructed. The benchmark needs app/show_state.h and scenes/scene_parts.h included. As a check, the value should still come out at -7179.75, because the float form of -6249.75 is exact.